When uploading with "settled files only", a local file that grows after the session has listed the folder, but before its turn to be stored, can still be treated as settled. This happens when its modification time still looks old. Such a file should be left alone for a later run: not stored, not deleted, and with no line in the upload log. Otherwise a half-written file can be sent and then removed.

FilesStillBeingWrittenAreNeverDeleted covers two cases today. y.txt was modified just before the listing. z.txt grows while its STOR is in progress and must be logged "fail". Nothing covers a file whose size changes between the listing and its own STOR while its time stays old. Waiting for the modification time to settle cannot catch that. Only a comparison with the size seen at listing time can. The download side is getting the same idea: parseListListing records downloadListedSizes, and prepareDownload refuses a file whose SIZE differs. The upload code probably needs an equivalent record of sizes taken at listing and a check before each STOR. That part still needs a look.

For the test I grow x.txt with "more" when the server sees "STOR e.txt", then age it back to 3600 seconds so that only its size gives it away. This relies on e.txt being stored before x.txt, which I need to confirm against the upload order. The expectation is that x.txt never appears in fileupl.log and is not deleted, the same handling y.txt gets, rather than the "fail" line z.txt gets. The override becomes a small loop over x.txt and z.txt, each tied to its trigger line. In RefusedStoreKeepsEveryFileAndLogsFail I also assert that x.txt survives a refused STOR, next to y.txt and z.txt.